When cell writes are still queued, reading a data-step batch or ending the data step first commits them, but a failed commit is silently ignored. FetchDatastep then goes on to fetch cells that do not reflect the lost writes. EndDataStep can report success even though the last writes never reached the engine. Callers have no way to learn that their data was dropped.

A fetch should return the commit failure instead of reading. Ending the step should still close it, and should report the write failure whenever the end itself succeeds. The exported entry points should keep their current argument and not-running checks.

Today `FlushPending` is a void helper: when `datasets().HasPending()` it calls `CommitDataSet()` and throws the status away. Two callers depend on it. `Fetch` checks the dataset pointer, then checks that the engine is running, then flushes and exchanges `kFetchDatastep`. `EndDataStep`, inside `Guarded`, flushes, exchanges `kEndDataStep`, on success marks the step closed and ends the dataset step, and clears the batch on the way out through a small local struct's destructor. In both paths a failing commit is invisible. That is the bug: a read that cannot see the writes, or an end that reports 0 while the writes were lost.

I'll make `FlushPending` return the commit status and mark it `[[nodiscard]]`, so no caller can drop it again. The two callers want different policies, though. A fetch after a failed commit should not happen at all, because whatever it returned would be misleading. So the fetch body returns the flush status before building the frame. It also returns before replacing the held batch, so the batch held before the call stays as it was.

Ending the step is different. Refusing to end because a write failed would leave the step open with no good way out. So `EndDataStep` flushes, then ends regardless, and returns the end's own failure if there is one, otherwise the flush failure. When both fail, the end's code wins, since that is the state the connection is actually in. The batch must still be cleared on every path, including an early return or a throw. The ad hoc `DropBatch` struct already does that, and a shared scope-exit guard says it more plainly. The close-out work, `setStepOpen(false)` and `datasets().EndStep()`, moves into the then-step of the call-shape helper for a state-changing exchange. I need to confirm that this helper runs that step only when the exchange returns 0, as the current code does.

While I'm here, the hand-written boilerplate in this file can go. The repeated null-and-running checks, the `Guarded` wrapper and the `if (err) *err = status` pattern all map onto the call shapes that sibling files are moving to. Those are a local call with a refusal and an argument predicate, a local value with an error out-parameter, and a `Report` helper for the optional error output. `Fetch` becomes a local call refused when the engine is not running, with `dataset != nullptr` as its argument check. `GetRowList` keeps `Refusal::kNever`, because it never checked running before. Its three output pointers become the argument predicate. `NumericCell` and `StringCell` use the value shape. For strings, I release the buffer into the result only when the cell read's error is 0, so a failed read still frees it and yields nullptr. `Guarded` is now `[[nodiscard]]`, so every remaining use must consume its result; `GetVarTypeInDSCache` passes it straight to `Report`.

Other edits go along with this. The include moves from `commandcodes.h` to `codec/protocol.h`, and `scopeexit.h` is needed here. The dataset-side file has its own copy of `FlushPending` and must adopt the same non-void form, because `nodiscard` will flag any caller that ignores it. I should also check that the local-call helper tests the argument predicate before the running refusal. That order keeps a null dataset answering `VEXA_BAD_ARGUMENT` even when the engine is stopped, matching the old order.

Tests should cover a commit failure before `FetchDatastep`: the error comes back through `err`, no fetch is sent, and the held batch is untouched. They should cover `EndDataStep` with a failing commit, checking that the step is closed and the commit's code returned. With both the commit and the end failing, the end's code comes back. The batch should be cleared in all of these cases. The existing checks stay covered as well: a null dataset, a stopped engine, and null outputs in `GetRowList`.